When an import keeps a table's referenced rows, the rows it adds get IDs picked above every ID in use. Another workstation that has drawn an ID from the server's counter but not stored its record yet can collide with them. New rows should take IDs the server reserves for them.

Today the plan numbers the rows it adds beside stored ones itself. The header comment says they get IDs "above every ID in use", and they start from target.nextId. That number comes from what is stored, so an ID another workstation has already drawn through nextId, and not yet inserted, can be handed to an imported row. The fix is to mark each such insert statement as carrying a new ID in values[0], count them, and let the job ask the server for one block of that many IDs before sending. The block should also lie above target.nextId - 1, since rows elsewhere may still name IDs past the table's own. Then the plan renumbers the marked statements in worksheet order from the block's first ID. I would rather not draw the IDs one at a time, and numbering while planning would need a connection inside the pure planner.

Only inserts made under keepRows with withId get the flag. Replacing imports and updates of stored rows keep their current numbering, and the delete statement has no ID. When no rows are added, nothing should be drawn. The server's nextId needs count and above arguments and limits on them. A test should have a second connection reserve an ID first, then check that the imported rows take the following IDs and that the other insert still succeeds.